Clicking an image map goes to the wrong area when the image is shown at a size different from its item's size. Areas given in percent of the image are placed against the item's own size, not the size the image actually takes on screen. The document handler only ever learns the point relative to the image. It should also learn the size the image is laid out at, so percent areas land where the user sees them. Scaled and double-size images must keep hitting where their map is drawn. Paths that have no laid-out box, such as keyboard focus and list choices, must keep working.

Today `TextView_Activate` takes the link class, start, target and an optional `DevicePoint`. For `kDocTargetImageMap` it fills a `TextViewImageMapHit` with start, target, the point's x and y (0, 0 when the point is null) and `kDocLinkNoTarget`. It then sends that to document control 33 (`DocControl::ImageMapHit`). The handler scales the point by 256 / s for a map scale s, halves it for double-size images, and resolves percent areas against the size it believes the image has. That belief comes from the item, not from layout. So an image laid out larger or smaller than its item's size has its percent areas in the wrong place. The view knows the laid-out size through the element's hit box, but nothing carries it across.

I could have the view rescale the point into item coordinates itself. But the view does not know the map scale or the double-image rule; the handler owns those. Keeping every conversion in one place means handing over the shown size and letting the handler take both point and size by 256 / s. So I give `TextViewImageMapHit` a `width` and `height` as `std::uint16_t`, placed between the point and `linkClass`. Because the view passes this record straight to the native handler's `NativeImageMapQuery`, I add offset static_asserts for the two new fields next to the existing size and `linkClass` checks, so the layouts cannot drift apart. `NativeImageMapQuery` has to gain matching fields, and the handler's control 33 has to use them.

`TextView_Activate` gains a `const HitBox* box`, documented in the header as null meaning 0 x 0. `HitBox` fields are signed, and the table hit test can leave a box untouched, as in its -7 sentinel case. So I clamp each dimension at 0 with `std::max` before narrowing, rather than letting a negative value wrap to a huge unsigned size. `ActivateFocus` and `ApplyChoice` have no laid-out box to hand, so they pass null for both point and box. The pointer path that has a hit box should pass it; those call sites still need a look. What the handler does with a 0 x 0 size also needs checking, since focus activation depends on it behaving sensibly.

The handler tests should fill in width and height on every query. The existing scaled cases should pass the shown size: 40 x 30 normally and 80 x 60 for double images. Added cases should prove the size is the caller's. At 80 x 60 unscaled, 50 should fall in the 50–75% area and 25 should not. A quarter-scale 20 x 15 image should map (11, 2) to (44, 8) on an 80 x 60 map. A halved 100 x 50 double image should map (70, 10) into that area.